Screen readers are told about controls that a watched window's resize moves in or out of its visible area, but only on resize. When such a window first appears, Qt reports every child as shown, even those that already lie beyond the window's edge. A screen reader then keeps offering controls the user cannot see. When a watched window shows, those cut-off controls should be reported as hidden, just as they are after a resize.

Right now the `EdgeWatcher` event filter reacts only to `QEvent::Resize`. For each child widget it maps the widget's rectangle into the window, checks whether that rectangle intersected the old size, and compares the result with `inView`. For visible widgets whose state flipped, it sends `ObjectHide` or `ObjectShow`. On first show nothing runs. So controls placed past the window's edge stay announced as shown, because that is what Qt reported for all of them.

I am making the filter also accept `QEvent::Show`. On show I treat every control as previously in view, since Qt has just said they all show. With that starting point, any visible child whose rectangle does not meet `window()->rect()` gets an `ObjectHide`, and controls that are in view produce no event. I could write a separate loop for the show case, but treating show as "was in view" lets the existing comparison do the work. I am also pulling the mapped rectangle out into `placeInWindow`, so the old-size check and `inView` share it instead of repeating the `mapTo` expression. The resize pointer is null for show events, which is how the two cases are told apart. The guard on `QAccessible::isActive()` stays.

Edge cases: hidden children are still skipped through `isVisible`. A Show event can come again after the window was hidden, and then the hide notices go out again, which seems acceptable. A test should show a watched window whose child lies outside its rect and expect exactly one `ObjectHide` for that child and none for in-view children. It should also check that the existing resize behaviour is unchanged.